The sox-based corpus check cannot cover 36-bit wave files, because sox does not read samples of 5 bytes. Nothing confirms that such a file decodes to the right sound. The corpus has a 3-channel, 8000 Hz, 36-bit file with a 24-bit twin, and the 36-bit decode should match that twin within 24-bit precision.

The existing test, DecodesEveryCorpusWaveLikeSox, trusts sox as the reference, so the scipy 36-bit file is left without any reference at all. Its 24-bit sibling, scipy-8000Hz-le-3ch-5S-24bit.wav, should carry the same signal at lower resolution, and sox can already check it. I can chain the two: open both with readWave, get readers from sound::openSamples, read everything with readAll, and compare sample by sample. Hand-written expected values are the other option, but they would cover far fewer samples. Like its neighbour, the test skips when the corpus is missing. It asserts that both readers exist and that both decodes have the same length before it looks at any value.

The tolerance is 2.0 / (1 << 23), which is two steps at 24 bits. That leaves room for the narrower file having been rounded or truncated where the wider one keeps extra bits, and for float conversion. It still catches a misplaced byte or a wrong scale.

In PeakSummary::build, the read buffer is sized to a full step even when fewer frames than that remain. I will size it to the smaller of step and the frames not yet done, which probably saves an oversized allocation for short files like these.